Each reel feature intro (win spins, bar spinner, win streak, cash shot, money belt, turbo win, super hold and the rest) is wired to its own public timer on the main window. The feature board and the tests start an intro, and check whether it is still going, by reaching for that timer directly. I want a reel intro started and queried by which intro it is, not by which timer drives it. The per-intro timer members should stop being part of the main window's interface, and the observable behaviour of every intro must not change.

Today each intro is a named timer member on MainForm, such as start_winspins, start_barspinner, start_winstreak or start_moneybelt. The feature-spin tests pass that member to the fixture's HandOver helper along with an award kind and a win, and afterwards check start_winspins->enabled() to see that the run is over. Other tests and the feature board work the same way, and they also read follow-on timers like start_repeatchance, moneybelttimer, turbowin and superhold as members. Any caller that wants to start an intro has to know which timer implements it and enable it directly.

The reel intros are being rebuilt as a table in reel_intros. Each entry gives the intro's id, the name of its timer, its shape (Titled, Silent or Empty), an optional title built from General, and an action that runs on the last step after the intro's timer has stopped. The feature board gets its own table of the same kind. Its hand-over entries call main().intros.Begin with a ReelIntro value and then Unload the board. Once that is in place, the dedicated timer members are redundant. Timers can be looked up by name through main().T("..."), and an intro can be started and queried by its ReelIntro id. So the tests should use those ids.

In this file, every HandOver call changes from passing a timer to passing ReelIntro::WinSpins, ReelIntro::BarSpinner or ReelIntro::WinStreak. The two "run is finished" checks, one after a full eight-spin win-spins run and one in the case where the count is out of range, become EXPECT_FALSE(main().intros.Running(ReelIntro::WinSpins)). The win-streak test checks start_repeatchance, which is a follow-on timer rather than a reel intro, so it moves to main().T("start_repeatchance").enabled(). I am not adding an id for start_repeatchance. It is not one of the intros, and the name lookup covers the cases where a test truly cares about a specific timer.

I could instead have kept the timer members and let the table just point at them. That would leave the feature board and the tests coupled to the implementation, which is the thing I am trying to remove. Querying through intros.Running also makes the assertion say what it means: the intro has ended. How a timer happens to be disabled becomes an internal detail.

The shared fixture's HandOver helper has to change its parameter from a timer pointer to a ReelIntro. It probably sets awardKind and winAmount and then calls intros.Begin, and I need to confirm it still does the same setup as before. Running must report false once the last step's action has run, because the intro's timer is stopped before the action. If it reported true, the win-spins assertions would fail even when behaviour is correct. The out-of-range win-spin count case is the edge to watch. With winSpinCount of 0, the run has to end after one spin, pay 1.0, and leave the intro not running.

The assertions in these tests stay as they are: the line and picture checks, the count of 24 reel-stop sounds for eight spins and 6 for two, the winAmount of 30.0 with winSpinTotal back at 0, the bar-spinner bands, and the win-streak display "      * HERE WE GO *". Those pin down that moving to a table changed nothing a player could see, while the intro-level queries pin down the new way of addressing intros.